Several metafile-processor test files each declare their own local subclass of TkxMetafileTarget. The copies have drifted apart: field names differ (Table in one, Images in another), only some expose an image table or a Caps setting, and each carries its own helpers for pulling items out by type. The wanted-items setting is also a raw int mask, while the engine now describes the kinds of content to render as a proper set type. The picture tests should use one shared test target, so the fixtures stay consistent and follow the engine's typed interface.

Right now the picture test file defines a private Target class. It holds an int Wanted defaulting to 7 and hands that back through ItemsToRenderMask. It reports 96 for InputXRes, InputYRes and PPI, returns false from LineMode and 7 from OutputCapabilities, and keeps Items, LineItems and Table. On top of that it has Images() and Picture() helpers. The drawing-records tests, the text-records tests and the RTF shape fuzz harness each keep an almost identical copy, but they disagree on naming and on which knobs they offer. Meanwhile the items-to-render set type and the oc* capability bits are being moved out of the engine header into their own header, so the targets should carry the typed set and stop passing a bare int.

The cleanest fix is to drop the local class and alias Target to the shared test::TestMetafileTarget that the other test files also switch to. Then every call site follows the shared field names. I considered keeping a thin local subclass just for the Images() and Picture() helpers, but the shared target probably has to provide Images() anyway, because this file calls it. So the helpers belong there. Picture() still needs a look to confirm the shared target offers it too. The shared target names its image table Table, matching this file, so nothing changes on that side here. The drawing test does have to rename its Images field accesses.

Wanted changes from int to the typed set, and the call sites change with it. The text-only case becomes a brace list containing only irText. The parameterised blit test converts through TkxItemsToRender::FromMask(wanted), which drops any bits outside the three kinds. What the tests should pin down does not change: text-only mode yields no images, and shapes appear for a missing-bitmap blit only when shapes are wanted. The shared target's defaults probably have to match the old ones (96 dpi, everything wanted, line mode off) so that existing expectations still hold.